Three-level designs are computed through their own separate path, with their own observer and progress handling. They do not share the run that two-level designs use for the report, the covariance file, the CSV and the results window. I want one calculation path for both kinds of design, so that everything downstream behaves the same for them. A three-level run must write report and covariance files that are byte-identical whatever the thread count. Its points must come in a fixed order, and refusals must list every reason. While at it, the report table should keep over-wide numbers apart instead of letting them run together.

Today the sweep observer is told about a sweep through `sweepStarts(const EngineState&, points)` and about each point through `pointDone(const EngineState&, cost)`, or through `unequalPointDone(const EngineState&, cost, efficiency)` when group sizes are in force. The two-level run keeps its `EngineState` as `run.design`. Three-level designs go elsewhere: there is a separate `ThreeLevelObserver` with its own `sweepStarts` and `pointDone`, a `computeThreeLevelDesign` entry, and a dedicated `runThreeLevelWithProgress` in the UI. So every consumer (progress, CSV, the results collector, allocation answers) has to exist twice or simply does not exist for three-level designs. `completeResults` also takes the design separately from the run results. Callers have to thread `outcome.design` through by hand.

The root of this is that the observer interface is shaped around the two-level engine's state. A three-level point is not an `EngineState` plus a cost. The fix is to lift the interface one level. At the start of a sweep the observer receives a shared `PreparedDesign`, which carries the design and its information, including the engine state where there is one. For each point it receives a `ComputedPoint`. Once the results hold the design themselves, `completeResults(run, stop)` no longer needs the extra argument. `calculateInMemory` takes a design reading rather than a path or parameter set, so the same entry serves both readers. An adapter from `ThreeLevelObserver` onto `SweepObserver` would be smaller, but it would leave two interfaces to maintain. The duplication in `RunWithProgress` and the command-line observer would stay as well. One interface removes both.

Inside this test file the knock-on edits are mechanical. Tests that inspected the engine layout now reach it through `run.design->information->engineState()`, where they used to dereference `run.design` directly. The `PointCounter` helper takes the new signatures. The truncated-file test hands `calculateInMemory` a `ReadDesign("ax.dat")` and still expects `FileError`.

There is one formatting fix I want pinned here. When two coefficients meet a zero matrix, the inverse puts 1.0e20 on the diagonal. Each field is then wider than its column, and today the two values print as one unbroken run of digits. The report should put a blank between them, so the expected row becomes "10000000000.00000 10000000000.00000". The comment in that test has to say why.

For three-level runs I add a fixture that runs text through the shared calculation with a chosen thread count and optional observer. It masks the "Date and time: " line so the files can be compared byte for byte. The first test runs on 1, 2 and 3 threads and compares against the expected `three-level.out` and `three-level.cov`. That guards against output order depending on scheduling. The second test feeds a collector into `completeResults` and `ResultsModel`. It checks the titles, the four budget points (K as many sites as 3000 pays for at 20 + J(5 + n) each), and the standard errors against the closed form. That form is a per-site variance of 0.05 + 0.1/J + 0.85/(Jn), divided by K·0.25 for treatment and by K·0.5 for the intercept. The third test swaps the budget for a site range and reads the "K = ; J = ; n =" lines from the covariance file. It asserts that K varies fastest, then J, then n.

Refusals need care. A design with a residual variance of 0, a J step of 0, and a J maximum below its minimum must be refused, and the first reason returned. The report must list all three messages between "The design cannot be computed:" and "Program stops.", not just the first. Capacity must still be checked: seven level-1 variables each random at level 3, plus seven level-3 variables, come to 64 coefficients. That should be refused with the reason "the design has 64 regression coefficients, more than 40".